A DfuSe output always has a single target, alternate setting 0 named "ST...". When DfuSe input files put data in other alternate settings or give them names, that split is lost in the output. The output should keep each run in its target, under that target's number and name, so the bootloader writes it to the right memory.

Today a run in the run list carries only an address and a size. The DfuSe writer therefore emits one target, with the fixed name "ST...", and puts every element in it. The layout cannot say where a run belongs. So I give each run a small index, `target`, into a list of output targets. Each output target holds a number and a name of up to 255 characters plus the terminator. The run list also points at that list and holds its length. Both fields default to null or zero, so writers that know nothing of targets keep working unchanged, and a plan without targets still falls back to the default target.

The layout has to build the list. It matches stretches by their `detail` number and takes the name from the first part that names that target. It must also stop joining touching stretches when they belong to different targets. In the writer, consecutive runs with the same index form one target. Tests should cover inputs with two alternate settings and their names, and also the single-target default.